The home screen's cast button only starts discovery. Nothing happens when a TV is picked. The screen should remember the chosen device and connect to it. Once connected, it should show the app's splash image on the TV, so users can see that casting works before they play a video.

Today HomeViewController has showCast, which serves as the cast button's action and the discovery started at load, but the class takes no callbacks from the device picker or from a device. A selection therefore goes nowhere. I am making the controller implement CastDevicePickerDelegate and CastConnectableDeviceDelegate, which means including the casting client header. devicePickerDidSelectDevice stores the device as selectedDevice and connects with this screen as its delegate. connectableDeviceReady and connectableDeviceConnectionSuccess then lead to castSplashImage. I am putting this on the screen rather than in a free helper like castVideo, because the screen owns the picker and the button, and the connection is tied to its lifetime.

The splash cast needs the same failure logging that castVideo does inline, so I am pulling that lambda's "Optional(...)"/"nil" formatting into optionalErrorDescription and reusing it. A test should check that helper's exact output for both cases. It should also check that selecting a device sets selectedDevice, and that castSplashImage does nothing when no device is selected.